The serial port list shows only bare names like "COM3", so an operator can't tell which entry is the USB adapter or the scale. Where the system has a friendly description for a port, the list should show it alongside the name. The value that gets picked and stored must stay the plain port name.

Today setComProperty fills the combo straight from itemsFor, so items double as values. ShowPortSetting finds the current port with indexOf on the item text, and Change hands text() to takePending. If descriptions become the visible items, these paths would start storing "USB-SERIAL CH340 (COM3)" as the port name. So I keep a parallel values_ vector and a valueAt(i) accessor. ShowPortSetting matches values case-insensitively, as indexOf with true probably does now, and Change takes valueAt(itemIndex()). valueAt falls back to items() when the sizes differ, in case items are set some other way. Descriptions come from a platform serialPortDescriptions map, which is empty on POSIX.

The display text lives in a free function, PortListText. Descriptions arrive in UTF-8 and captions are Windows-1250, so I convert them. I append " (NAME)" unless the description already holds "(NAME)" exactly. The test pins that COM1 is not matched by "(COM10)". It also pins the conversion, and that an empty description yields the bare name.